Windows built from design files cannot react to keys as a whole. Pressing Page Down, the arrow keys, F11 or Escape does nothing unless a particular control happens to handle it. A window should be able to bind single keys to its own handlers, and Escape should be able to act as its exit button, wherever the focus is.

Today a Window copies only design.bindings, which cover created and closing, and a binding has no notion of which key it answers. Control::handlerFor matches on the event alone. So a window cannot send Page Down to one handler and F11 to another. A focused button or drop-down list would also swallow those keys before the window saw them. I'm adding a key field to Binding and a key.<name> design attribute for the per-key bindings. I'm also adding an escape attribute that names a control, and the parser fails if that control does not exist. The Window keeps escapeControl_ from the design. A windowKeys() method collects the distinct KeyDown keys with a nonzero key, plus Escape when an escape control is named, sorted and deduplicated.

The view registers one QShortcut per window key rather than using a key handler. A shortcut still fires when a focused button holds the focus, and auto-repeat is off so that a held F11 does not flip the mode back and forth. The delivery side runs the matching per-key handler, and otherwise for Escape it clicks the escape control through the same input path a click uses, which does nothing when that control is disabled or hidden. Tests should cover several things: windowKeys returns no duplicates and excludes key-0 bindings, Escape is listed only when an escape control is set, Escape without its own binding clicks the exit control, and an unknown key name or a missing escape target is rejected.